When copying the SQLite write-ahead log back into the message database keeps failing, for example on a bad or full disk, the log grows without limit. Every commit past the restart size tries the copy again, which makes the writer wait and floods the log with warnings. The host app is never told. What we want: failed copies are retried less and less often. The host gets one plain-language notice each time failures start. New transactions are refused before the log fills the disk, and writes resume once a copy succeeds. Tests need a way to shrink the limits.

Today the checkpointer has two paths. The background thread runs PASSIVE checkpoints when a commit wakes it, and it logs any result other than OK, BUSY or LOCKED. onCommit forces a RESTART checkpoint on the committing connection once the WAL reaches kRestartFrames and that connection has no active statement. A failed restart only logs a warning. Nothing remembers that it failed, so the next commit tries again, and the one after that. Each try syncs the WAL on the committing thread. With a disk that refuses writes, every commit pays for a doomed checkpoint, the warnings repeat without end, and the WAL keeps growing because nothing stops writers.

I want to track failure state per checkpointer. m_failing marks a run of failures. m_retryAt holds the next allowed try on the steady clock, and m_retryMs holds the current wait. The first failure waits kRetryFirstMs (500) and each later one doubles the wait, up to kRetryMaxMs (30000). retryDue() is true when we are not failing or the time has passed. It gates both the forced restart in onCommit and waking the background thread. BUSY and LOCKED are not failures: they mean readers or writers are in the way, not a broken file, so they must not start a backoff. noteFailure uses m_failing.exchange so it warns and calls the host reporter only once per run. It copies the reporter under its mutex and calls it outside the lock, because the reporter may do anything. noteSuccess clears the flag and logs the recovery. A run that later fails again is reported again.

Backoff alone still lets the WAL grow. So past kRefuseFrames, which is eight restart sizes, onCommit sets m_refused and warns once. writesRefused() exposes this flag, and the store's transaction layer probably has to check it and turn new transactions away. I still need to look at that side, and at the store set-up that installs the reporter. The flag is lifted when a forced restart succeeds, or when a passive pass succeeds and reports every log frame copied. Clearing it on any successful passive pass would be wrong, since part of the WAL could still be waiting.

Refusal creates a deadlock risk. The background thread only wakes on commits, and refused writes make no commits. So while m_refused is set, the thread waits with a timeout until m_retryAt, at least 50 ms, and then tries by itself. Also, a connection whose checkpoint failed may keep its error state. After a failed pass, the thread closes its connection and opens a fresh one on the next wake. That open, like the others, should use ZantoSqlVfs::current() instead of a fixed name, so it follows the VFS actually in use.

For tests I add setLimits(), which replaces the restart frames, refuse frames and first retry delay. It scales the maximum wait by the same ratio as the defaults. The limits become atomics read with relaxed ordering on the hot path. I also add the counters failures() and restartTries(), and a static running(path) so callers can ask whether this process has the file open.

A test should use a VFS that fails writes and small limits. It should check that restartTries() stops rising on every commit during a backoff window and that the reporter fires once per run of failures. It should check that writesRefused() turns on past the refuse size and clears after writes work again. After recovery and a fresh failure, the reporter should fire a second time. BUSY from a held reader should neither count as a failure nor start a backoff.